When FlightGear flies an aircraft that lacks some of what the panel's catalogue expects, such as a KAP140 autopilot or a flight model that computes fuel and engine figures, the link still asks for those properties. FlightGear then creates nodes for them, and the panel shows their resting defaults as if they were live values. The link should read only what the selected aircraft declares, fall back to the aircraft's own properties where it can, and mark everything else unavailable.

Today the constructor builds the layout from the rows alone. For each row it takes the index of the main property and of every fallback in `layout_.fields`, whether or not that index is valid. It does the same for the reference and the system. Once the layout is built from the aircraft's declarations, a row's property may be missing from the fields, and `IndexIn` then probably returns -1. A -1 in the candidate list would be read as a field. So I pass `&options.aircraft` to `MakeFlightGearLayout` and keep only candidates that resolve to an index of 0 or more, checking the main property and the fallbacks in the same way. A row that needs a conversion reference, or that is gated on a system, must have that property in the layout too. If it does not, the row has no source that makes sense, so I clear its candidates and it stays unavailable. I compute reference and system once and reuse them for `reference_of_row_` and `system_of_row_`.

An edge case is a row whose main property is undeclared but whose fallback is present. It should still read the fallback, which is how the ufo's airspeed keeps working. The options carry the aircraft, so the code that builds the simulator also has to fill in `link.aircraft`. A test with the ufo's declarations should check that the KAP140 fields are never requested. It should check that fuel, mach, rpm and autopilot values are unavailable while airspeed and altitude read. It should also check that the status names what the ufo lacks, that HDG is refused, and that the NAV radial write still goes through.